Compiled code cannot yet run `with` statements or `from module import *` the way the interpreter does. Both are needed for ordinary programs. The context manager methods should be found on the type, and the fallback to public names should match, with the same error messages users see in the interpreter.

The runtime header already declares helpers for class-body names, `del`, and `super()`, and each of them reproduces the interpreter's messages. Nothing handles a with item or a star import yet. For `with`, I look up `__enter__` and `__exit__` as special methods on the manager's type rather than with a plain attribute lookup. Doing it that way keeps instance attributes from shadowing them. A missing `__enter__` raises the "does not support the context manager protocol" TypeError, and a missing `__exit__` raises the "(missed __exit__ method)" variant. The bound exit is returned only after `__enter__` succeeds, so nothing leaks when it fails. The exit call passes three Nones, or the type, the exception and its `__traceback__` (None when it has none).

For `import *`, I use `__all__` when it exists. Otherwise I take the keys of `__dict__`, skip underscore names, and raise ImportError when neither is present. Non-string entries probably need the module's name to build their TypeError, and the name table gains `__enter__`, `__exit__`, `__all__` and `__dict__`. Tests should cover instance-only `__enter__`, a missing `__exit__`, the traceback argument, and `__all__` versus private names.